The emulated Data Plane API accepts server names and addresses that the published server model forbids, such as ones containing white space, and it accepts servers with no address at all. It should refuse these with the validator's errors, as the real API does. The tests that depend on the old leniency need updating to match.

The escaping test in the resources suite builds its server name from "a/b c%2F;?" to show that slashes, percent signs, semicolons, question marks and spaces all travel as one escaped path segment. Once the emulator enforces the model's rule against white space in a name, that name is refused before it ever reaches the path. I considered dropping the space, but then nothing beyond plain ASCII would be escaped. So I replace the space with a non-ASCII letter, é. That keeps a character the client still has to percent-encode, and it should go out as its UTF-8 bytes, %C3%A9.

The expected path becomes "/a%2Fb%C3%A9c%252F%3B%3F/". I'll add a comment saying why there is no white space, so nobody puts the space back. The test still needs to pin down that the slash becomes %2F, that an already-escaped %2F is escaped again to %252F, and that the listing after commit returns the same name. Other suites that post servers without an address also need valid addresses, and they are updated alongside this one.